The register of requests in doubt is kept in the state folder that every terminal on the machine shares. Two terminals with their own settings folders, signed in to the same account, end up writing the same file. Each register should live beside its terminal's settings, and a register left in the old place should still be picked up once and then removed.

Separately, when a quit, sign-out or new session stops a bulk Close or Cancel command partway through, the user should be told which records were not sent. They should be told again at the next sign-in to that account.

Finally, when the register's file cannot hold everything, the user should be told what the next launch will not know about, rather than losing it silently.

Today `followAccountInDoubt` loads the kept register from `Defaults::stateFolder()` the first time an account appears, and `keepInDoubt` saves each account's entries back to that same folder. That folder is per user, not per terminal. A second terminal running on its own settings folder and signed in to the same account therefore reads and overwrites the same file, and each write erases what the other kept. Only one terminal runs per settings folder, so putting the file next to `m_defaults.filePath()` gives each file a single writer. I'm adding a small `keptFolder` that returns the absolute directory of the settings file. When there is no settings path it returns empty, and in that case both loading and saving do nothing instead of falling back to the shared folder, which would bring the clobbering back.

Moving the file strands registers that earlier builds wrote into the state folder. The loading step in `takeUpKept` tries the terminal's own folder first. Only if nothing is found there, and no notice came back, does it read the old state-folder file and remember that file's path. The notice check matters: a notice means our own file exists but is damaged or partly unreadable, and pulling in the shared file on top of that would mix registers. Whatever notice the load produces is passed to the user through `m_defaults.tell`. The old file is removed only when `m_keepFailure` is not set. Presumably that flag records that keeping has been failing, in which case our own file may never come to hold the entries, so I'll check what sets it before relying on it. Whichever terminal signs in to the account first takes the old file up.

Next, bulk commands. Nothing currently tracks what a Close All, Close Profitable, Close Losing or Cancel All run had left unsent when the session ended. I'm adding `stopBulkRuns(cause)`, which drains `m_bulkRuns`, tells each run's `notSent.text()` and hands the record to the register through `keepNotSent`. It runs in `restore` and `adopt` as session end, in `signOut` as sign-out, and in `endRun` as quit. Each call comes before `++m_generation`, so it sees the runs while they still belong to the old session. The `BulkRun` type and how runs are added to `m_bulkRuns` still need a look to confirm that `notSent.account` is already filled in. Runs with no symbols are skipped.

The register now writes not-sent records into the file alongside the requests, and `accounts()` includes accounts that have only such records. When the records are loaded back, they return through `keepNotSent`. They are told again, and taken out of the register, only when an account actually becomes current, meaning it differs from `m_requestsInDoubt->current()`. A repeated call for the same account therefore doesn't repeat the message.

The file also has a size limit. `DoubtFile::save` gains an out-parameter for what it had to leave out. `keepInDoubt` collects the `what` of every dropped request and adds a "register is full" sentence to any write failure. It names at most eleven requests. The "N more" tail appears only when there would be more than eleven, because replacing a single name with "1 more" tells the user less than just naming it.

Tests should cover several cases:
- Two terminals on separate settings folders and the same account each keep their own file.
- A relaunch on the same folder hears a bulk command's not-sent text before and after it signs in.
- A file left in the state folder is taken up and then deleted.
- A damaged own file blocks that migration.
- An over-full register yields the named message, including the boundary at eleven names.